The projective draw tests cover a worked matrix whose W reaches zero, but not where the zero falls on the second column of a pixel pair. Add a worked case that fixes the expected output there, so a regression in that path is caught.

The WorkedMatrices table in ProjectiveDrawTest pairs a 3×3 fixed-point matrix with destination parameters and a function giving the expected pixel at each column. The neighbouring case ends its row with Tag(8, 0) and zeros. The draw probably handles columns in pairs, so a W of zero can land on the first or the second member of a pair. That second position needs its own pin. The existing cases do not plainly cover it.

I add a row with matrix {8·kOne, 0, 0, 0, 0, kOne/2, −kOne, 0, 5·kOne}, so W is 5 − x and is zero at column 5. Source x is then 0, 2 and a floored 5 for columns 0 to 2, beyond the source at columns 3 and 4, and W is negative after column 5. So only the first three pixels carry tags, Tag(0,0), Tag(2,0) and Tag(5,0). Every other pixel, column 5 included, must be 0, with no stale value or division artefact. I reuse the 12-by-1 parameters of the neighbouring case, and no other code needs to change.